The benchmark's timed runs are disturbed by earlier runs. Bytes that previous runs wrote are still waiting to go to disk. When the system writes them back partway through a later run, it takes a processor and skews that run's timing. Each run should start from a clean state so the figures reflect only the operation being measured. The header comment should describe this.

Right now `ms_of` reads the wall clock, calls `fn`, and returns the elapsed milliseconds. Nothing is done about dirty pages left behind by earlier runs. Each run writes files: the table is put back before every run, and PACK and MODIFY write new files. The kernel can flush that backlog at any point. When the flush lands inside a later timed run, that run looks slower, and the medians and the min/max spread become noisy for reasons that have nothing to do with the operation.

The simplest fix is to call `::sync()` at the top of `ms_of`, before the start time is taken, so the flush cost is never counted. Doing it there instead of at each call site covers every measurement at once. `cp` and python are separate processes, so they should still be checked to confirm they also go through `ms_of`. `sync` needs `<unistd.h>`, which may already be included. The header comment should say that each timed run starts only after the bytes of the earlier runs are on disk. The test is that repeated runs show a narrower spread.